The terminal test that pastes an RSA-4096 certificate and key is fragile: on failure it points to the wrong part of the transcript once the key prompt has appeared. The offset should land just past the prompt as actually printed, including the trailing blank, so failure messages show only what follows it.

Today, when the loop reaches keyPrompt, keyShown is set to the first position of keyPrompt in terminal.output plus the prompt's length. Later failures print terminal.output from that offset. The key's prompt is printed with one blank after it. So the offset stops just before that blank. Also, find on the bare prompt text can match an earlier occurrence of the same words that is not the real prompt, which would shift the offset further back.

I'll search for keyPrompt followed by a space and add one to the length, so the offset sits right after the blank. This ties the test to how the prompt is really rendered and avoids a weaker match. If the blank is ever dropped, find returns npos, and adding to npos wraps around. It is probably worth checking that the readUntil guarantees make this case unreachable. No other code needs to change.